Today there is no way to check how a site will be searched without starting a whole run. If a site's form or field name is wrong, or the site answers with a block page or never loads, you only learn it from failed entries partway through a run. I want a "Test" command on the Free page's Tool menu, and a clickable label there too. It should open the current site in the current tab and report back once. The report says which form and field would be used, or that it is a search address and the result page came, or why the site cannot be searched. The answer goes to the log and to the caller, and the test gives up after the try time.

Right now the engine only learns what a site's page looks like while a run is going. `documentComplete` feeds the settling pages and the run's entries. `BrowserTabs::fill` looks up the search form by the site's names and falls back to the found search form, then writes the text into the field straight away. So nothing can tell a user what the form lookup would find without typing into the page. The first need is to split the lookup from the write. `findSearchForm` works on a document. `searchFormOf` resets the held form and field, takes the tab's document and returns the `FormInput`. `fill` then calls `searchFormOf` and sets the value. The `RunTabs` interface and the test stub both gain `searchFormOf`.

In the engine I keep the test as an optional `SiteTest` holding the tab, the start tick and a `tell` callback. `testSite` refuses while `running()` and builds the tab from `MainPage` and `CurrentTab`. For a search-address site it opens `searchAddressFor(SiteURL, theme)`, using the theme from `EditThemas` or "test" when that is empty, because a run would search it that way. Otherwise it opens `SiteURL`. It logs the opening, tells the caller, starts `TimerSiteTest` and navigates. I could have folded this into a one-entry run. But that would drag in slots, records and results files for what is only a look at one page, so a small side path is cleaner.

`documentComplete` has to catch the test page before the settling loop. Only the test's tab counts, and only when the completing url equals the tab's address, so frames and subdocuments do not end the test early. It calls `ActionDocumentComplete(false)` and then `loadCheck(-1, tab)`. A failure or a block page becomes the finding with its reason. A search-address site reports that the result page came, with its title. Otherwise `searchFormOf` names the form as either `FoundForm` or `NamedForm` by `found.found`. Any exception from the lookup, such as the `DocumentCallError` `fill` is documented to throw, becomes the finding text. Then it returns, so no run logic sees the page.

`siteTestTick` compares elapsed ticks against `FmSys->tryTime()` seconds and ends with "the page did not come in N s". `endSiteTest` always stops the timer. It does nothing more when no test is pending, so a late timer tick or a second page after the first finding does no harm. It moves `tell` out and resets the optional before logging and calling. That way a callback that starts another test finds a clean state. `begin()` also drops any pending test and stops its timer, since a run takes over the tabs. That ends a pending test silently and never calls its `tell`, which is worth noting. On the window side, `TimerSiteTest` at 500 ms drives `siteTestTick`, `PMFreeTTest` and `LabelFreeKind` start the test, and `testBaseSite` switches to the Base page first.

Tests with the stub tabs should pin down several things. Starting during a run throws. A complete for another tab or address is ignored. The timeout fires once after the try time and clears `testingSite()`. A late page after the timeout gives no second `tell`. `begin()` clears a pending test. `fill` still sets the value through `searchFormOf`, and its description now reads `form "name", field x`.